Opening a large register is slow: reading and checking every page of the file takes about as long as sorting it, and the window waits for that before starting up. The check should run alongside start-up, and a damaged register must still be refused when it opens.

Today the page check in RegisterFile is private, and the register probably runs it as part of opening, in line with everything else the window does at start-up. So on a big file the user waits for the check and then for the sort. I want Register::open() to start the check on another thread, with its own reader opened from a copy of the path so it never shares the window's connection. It catches the outcome as an optional StoreError through attempt(). The window then collects the result in startUp() after ShowChronik(), once its own reads are done. Because of this, checkPages has to become public on RegisterFile. The header also needs <future> and StoreError.h, plus a member to hold the pending result.

Only a damaged result is rethrown. Any other failure, such as a file that is not a register or a busy one, is left to the window's own reads, which report it anyway. A register whose file does not exist yet gets no check, and then requireSoundPages() simply returns because the future is not valid. Since get() empties the future, a second call is harmless. If the window goes away before it collects the result, the future's destructor waits for the check to finish, which is acceptable. Tests should pin down three things: a corrupt file still throws isDamaged() at start-up, a missing register opens cleanly, and a non-register file is reported through the normal path rather than by this check.